Marker fill symbols render nothing today, both through the normal dispatch and through the path-based drawing route. Polygons styled with a marker fill should show their markers the same way simple fills and the marker kinds already draw. Until then, such layers appear empty.

Right now CGIS_Symbolize holds one symbolizer member per drawable kind: simple fill, library, char, compound and picture markers, and so on. SymbolTypeMarkerFill falls into the group of cases in Dispatch and in SymbolizePath that just break, labelled as kinds whose symbolizers join later. The header comment lists marker fill as still to come, placed before the library marker. So the gap is that no marker fill symbolizer exists on the class and neither switch routes marker fill to one.

I'll include the marker fill symbolizer's header and add a markerFill_ member ahead of libMarker_. That follows the comment's stated build order, which probably matters if construction order is significant. I'll trim marker fill from the to-come note. In the implementation file, both switches get their own SymbolTypeMarkerFill case. Dispatch calls Symbolize with the raw points and count. SymbolizePath passes the local info copy and the path. Line, gradient, picture and compound fill stay in the do-nothing group. A test should check that a marker fill symbol now produces output on both routes, and that the kinds still pending still draw nothing.